Russian and Ukrainian texts addressed to the client need different wording for women and men («верной подругой» / «верным другом»). Today the text library returns one wording for everyone. It should give a client the women's or men's wording where the entry has one. If the practitioner has rewritten a text, their own version must still be what every client reads.

The library now answers text(key) and filled(key, values) with a single wording. filled returns the text with its fields filled in, or an empty string when the entry is switched off. Gender plays no part. The key list is gaining women's and men's variant keys next to the entries that have them. What is missing is a lookup that takes the client's gender and picks the right wording. I'm adding textFor and filledFor next to the existing calls and leaving text() alone, because the editor and other callers still need the entry itself.

The order of lookup is the tricky part. If the gender is unknown, or the entry has no variants, the call returns the entry itself. After that, the practitioner's own variant comes first. If they saved that variant empty, it falls back to the entry. Next comes the practitioner's own entry, which must beat the program's variants, since those vary a text the practitioner has replaced. Last come the program's variant and then the program's entry, for languages such as English that have no variants. filledFor keeps the same switched-off rule as filled. Tests should pin down each branch of this order.